When the deployment file next to the program exists but cannot be used, the program quietly falls back to its built-in defaults. That happens when the file is unreadable, too large, not valid JSON, not a JSON object, or has a value of the wrong type. A pinned local address or backend host is then lost without any sign. A broken deployment file should stop the start with a clear reason on standard error and in the log. A missing file should still mean defaults.

The deployment should also be able to limit which processes the program may end to the ones it started itself, for demo and test runs.

Today `Deployment::load` reads the file through `SaveFile::read` with `kFileReadLimit` and parses it with `QJsonDocument::fromJson`. If the read fails or the object is empty, it returns the defaults. The `take` lambda copies a key only when its value is a string and ignores anything else without a word. So an unreadable file, a parse error, an array at the top level, or `"localIp": 127001` all give the build defaults. The caller, `AppEnvironment::fromSystem`, never learns that anything went wrong. That is the real harm: a deployment that pins loopback hosts can end up talking to the built-in hosts.

I want `load` to report a reason through an optional `QString *error` and still return defaults, so existing callers keep working. A missing file has to stay silent. A dangling symlink is different: `QFileInfo::exists` is false for it, but it is a file someone put there, so I treat it as present and unreadable. Opening anything other than a regular file is risky, because a FIFO under that name would block start-up. I check `isFile()` before reading. The other failures each get their own message: the read fails (no access or over the limit), `QJsonParseError` reports an error (with its string and offset), or the document is not an object. Each message is prefixed with the file path in native separators so the user knows which file to fix.

For the type check I change `take` to skip absent keys and to record the first key whose value is not a string. Unknown keys stay ignored on purpose, so a newer file can still start an older program. I considered failing at the first wrong key, but collecting one message and checking it after all the `take` calls keeps the lambda simple.

The same pass reads a new `killScope` key. Only `"user"` or `"ownTree"` are accepted. Anything else is refused, because a value the program does not understand could only widen which processes it ends, never narrow them. An empty or absent value keeps the default. I read it through `take` as well, so a non-string `killScope` gets the usual "must be a text" reason.

Elsewhere, `fromSystem` passes the error pointer through. `main` has to check it and refuse the start before anything else is read, started or ended, writing the reason to stderr and to the debug log when `--debug` is given. `main` also sets the `ProcessControl` scope pid to the program's own pid when `killScope` is `OwnTree`. The integration fixture that writes `deployment.json` should probably share a helper so a test can add extra keys.

A test should write a deployment with a non-string `localIp`. It should check that the program exits with an error and the reason on stderr, both with and without `--debug`, and that it leaves nothing behind. Unit cases worth pinning are: missing file gives defaults with no error, a directory under the name, invalid JSON, a top-level array, an unknown `killScope`, and unknown keys being accepted.